When a window holds only a few points relative to its pixel count, the edge-reuse shortcut in near-window projection still runs. For such sparse windows, reusing the zoomed edge gives no benefit, and the layers are drawn whole anyway. The shortcut should apply only when the point count is large compared to the window's pixels.

In ProjectNearWindow, the code currently tries to reuse the zoomed edge in g_zoomedEdge whenever three things hold: compare is set, part.listedBits has the expected word count, and EdgeServes accepts the edge for this model, last and t.scale. If they hold, it converts the edge to pixel offsets through PixelsFromEdge for both the earlier transform and the current one, and may decide to leave. That work only pays off when near holds many points. With few points, the window's layers are drawn whole and every point is read anyway. As I understand it, pictures are kept only when lines or marks are many, so the edge path gains nothing there.

I'll add a density gate. The pixel count is (g_bufferMaxX+1)*(g_bufferMaxY+1), computed in int64_t so the product can't overflow, and the edge path runs only when near.size() exceeds pixels/8. The other conditions stay as they are, and the gate is checked right after compare because it is cheap. When it fails, leave stays false and the edge is found again through this frame's transform. A test should cover both sides of the threshold: exactly pixels/8 points does not reuse the edge, and one point more does.